The WinDriver header names its constants without the `k` prefix used elsewhere, e.g. `kP9080AddressSpaceCount`. The invalid-handle value and the device path should follow that convention, and every caller and test should use the new names so the code reads consistently.

The WinDriver header declares the invalid handle as `InvalidWinDriverHandle` (value -1) and the device path as `WinDriverDevicePath`. Neighbouring constants in the P9080 header, such as `kP9080AddressSpaceCount` and `kP9080ChipIdOffset`, use a `k` prefix. I want both WinDriver constants renamed to the prefixed form. This is a rename only: the type, the -1 value and the path string stay as they are. I am not adding a deprecated alias, because keeping two names would undo the point of the tidy-up.

Every use has to move at the same time or the build breaks. That covers the global `WinDriverHandle` initialiser, `WinDriverIoctl`, `OpenWinDriverDevice`, `P9080_GetJungoHandle` and its header comment, the `P9080CardContext` default, `GetPciCardInfo`, `PlxTestBus::Open`, and the two tool mains. In this test file only the two comparisons need the new name. No behaviour changes, so no new test is needed. The existing WinDriver and PLX tests should keep passing, and a clean build is the real check. The uses of the path constant still need a look.